Playback goes wrong in three ways. A timeline whose tag stream holds fewer frames than its header claims, or that stops without a proper End after its last ShowFrame, still wraps back to frame 1 as if complete. It should hold on its last loaded frame, and only complete timelines should loop. A go-to past the last frame lands on that frame but also runs its frame actions, which it should not. And rewinding a clip leaves script-made objects sitting at timeline depths that the target frame does not hold, so stale objects stay on screen.

Today `Stage::Advance` moves a playing clip with more than one frame to `current_frame + 1`, or to 0 once that reaches the frame count. The count comes from `frames.size()`, and the parser pads that vector up to the header's frame count, so padded frames look like real ones and every timeline loops. The parser side now records how many frames the stream really held (`loaded_frames`) and whether the timeline may loop (`loops`, true only when the stream ended with End right after a ShowFrame and holds every frame). In `Advance` I take the smaller of `loaded_frames` and `frames.size()`, step forward while the next frame is below that, seek to 0 only when the timeline loops, and otherwise do nothing. I leave `instance.playing` as it is, so the clip still counts as playing while it sits on its last frame. That should not matter, but it is worth noting. The existing `count <= 1` early-out stays.

`Timeline` is no longer a two-member aggregate, so `EmptyTimeline`'s brace initialiser `{std::vector<Frame>(1), {}}` would now value-initialise `loaded_frames` to 0 rather than letting its default of 1 apply. I build it in a lambda that only resizes `frames` to one, so the defaults (one loaded frame, loops) hold.

For go-tos, `Seek` clamps the target into range and then enters that frame normally. I note whether the requested frame was at or beyond the count before clamping, and pass that on to `EnterFrame` as a new `run_actions` parameter, defaulting to true in the header so other callers keep their behaviour. When it is false, the frame's normal action blocks are not queued. Init actions are still queued, the listener still hears `FrameEntered`, and new children still start. The early return when the clamped frame equals `current_frame` stays, so going past the end while already on the last frame changes nothing. A negative frame still clamps to 0 and runs its actions as before.

In `Rewind`, the loop that builds `leaving` skips anything with `placed_by_script` as well as anything at or above `kScriptDepthOffset`. The first skip is the bug: an object a script put at a timeline depth survives a rewind even when the target frame has nothing there. I drop that condition and keep the depth check, so what lives at script depths stays. A script-made object at a timeline depth will now go unless its character id and placed frame match the plan, which a script-made object probably never does. The comment needs rewording to say this.

Elsewhere, the parser's `DefineSprite` and `Movie::Parse` have to fill in `loaded_frames` and `loops`, and the header needs the new `EnterFrame` signature. The interpreter's WaitForFrame handling changes alongside, and I should check it agrees with the loaded count used here.

Tests should pin down several things. A sprite whose header claims more frames than its tags hold stops on its last real frame. A root movie that is cut short, or has trailing tags with no final ShowFrame, does not loop, while a complete movie still wraps to frame 1. A go-to past the end shows the last frame without running its frame actions, though init actions still run. An object a script placed at a timeline depth is removed when a rewind goes to a frame that lacks it, while objects at script depths survive.